Dropping files onto the main window only works when they land on bare window background. If a physics bundle or QA export is dropped on a text field or a cell editor, the widget takes the paths as typed text, and nothing is loaded. Users expect a file dropped anywhere in the window to be opened. We also have no test that takes the main road the way a user does: drop the physics file and the QA export, then read the dose, the ratio and the verdict from the window's controls.

The window's dropEvent builds a DragItem from the URLs and passes it to Event_DropObject. It only runs when no child control takes the drag first, and line edits and cell editors accept URL drags as text. I plan a small application-wide event filter owned by the window. For DragEnter, DragMove and Drop events aimed at any child of that window whose mime data has URLs, it accepts the proposed action. On Drop it calls Event_DropObject through the same Guarded wrapper the window already uses. Text drags pass through untouched. Overriding the drag handlers in each control would miss editors created later, so the filter is the better place. DragItemOf sits in an anonymous namespace in the listbox code, so it has to move out and be declared in the header, and dropEvent should use it too.

To test this I need a helper in the test support header that drops files on a given control. Sending the drop straight to the control would get past the very problem I am fixing. So the helper sends DragEnter, DragMove and Drop to the top-level QWindow at the control's centre, mapped into window coordinates, and lets Qt's own dispatch pick the target. The mime data carries the URLs and also the paths as text, the way file managers offer them, so a text field would grab them if nothing stopped it.

Edge cases: if there is no window handle the helper returns false. If the move is refused it sends DragLeave and returns false. The test asserts that the demo case dropped on RxGroupBox gives 13 points, a QA dose of 84.9018, a ratio of 1.0133 and a pale green verdict.